Value labels on step charts with a fixed coordinate (a1 or a2 equal to 3) should handle that fixed value as a graph point for each step, like other charts do. An invalid fixed value, such as zero on a logarithmic x axis, should then be reported once per step.

Today writeStepValues converts the fixed value a3 just once per axis, before the loop over steps. It calls chartAxisCoordinate on a3 for axis 1 when a1 is 3, and for axis 2 when a2 is 3. So the fixed value is converted alone on a single axis, not as a point. Any problem with it surfaces at most once per axis, not step by step as the test expects. I will move the conversion into the loop and call graphToKernelCoords with a full point. For a fixed x, the point is a3 at the step's level d.v[i]. For a fixed y, it is the step's end d.e[i] with a3. I keep only the needed component and discard the other. As before, the pairing ignores orientation.

The test uses AXISCA(4, 2, 1.0f, 100.0f, 1), which the test's comment describes as a logarithmic x axis. It sets a1 to 3 with a3 at zero and draws two steps, expecting error 513 twice, one per step. It then sets a2 to 3 and expects no errors. That holds because the x parts used there, the ends 2 and 3, are positive on the log axis. The companion point is therefore never the source of an error.